Photoshop's "Blend Interior Effects as Group" setting is lost. When a PSD turns it on, the engine ignores it and paints the overlays, satin and inner glow over the already blended layer. With zero fill opacity or a mode like Screen, the render then differs from Photoshop. Saving the file also drops the setting. I want the option read, honoured when drawing, and written back unchanged.

Right now the header that lists the typed settings blocks covers the vector masks, the adjustments, 'knko', 'lmgm' and 'vmgm'. Any 'infx' block probably ends up in extraBlocks, so it survives a save but the renderer never sees it. In drawInside, the content is painted into `inside` with the layer's paint, and then the overlays, satins and inner glows go on top. So with no fill a colour overlay still shows, and a Screen layer's black overlay stays black. I plan a bool on LayerNode that mirrors lmgm/vmgm. interpret reads it from the first byte, and layerSettingsBlocks writes {1,0,0,0} only when it is set, which keeps round trips byte-exact. The header comment has to list 'infx' as well.

When the flag is on, the interior effects should go onto a separate raster holding the plain content. That group then gets painted into `inside` with the layer's paint. The inner shadows and strokes stay outside the group. nodeDiffers has to compare the new field too. One test should check that with no fill a black overlay disappears, and that Screen turns it white over white. Another should check that the round trip keeps 'infx'.